The break card shows only the reason ("You worked … past your … block. Step away for …"). It does not say how long until the block clears or how to override it, so people are left guessing. The card also relies on plain word wrapping. At some common screen widths that leaves a single word alone on a line, or splits the two sentences of the reason awkwardly. I want the card to show a short note under the reason: the time left and how to override with `orbel-lite --override` and a reason. All of it must fit the card. Lines should read cleanly on screens from 1280 to 3840 pixels wide, with no lone words and with the reason's sentences on their own lines when it needs two.

Today the card test checks three things: the label's text is about 28 pixels of ink, a frame of 60 % of the screen by 120 pixels holds the longest reason once Qt word-wraps it, and the text keeps its contrast. It builds that frame by hand as width * 6 / 10 by 120, which duplicates what `cardFrame` computes. The card shows only `out.reason`, and the label's own wrapping decides where lines break. That wrapping is greedy, so at some widths the last word of "Step away for 30 min." lands alone on a line.

Adding the note changes the space the card needs. I keep the reason's band at 120 pixels and put a second band of 120 under it for the note, so `cardFrame` grows to 240 tall while its top edge stays where it was. `cardText` then joins the reason and the note with a newline, and only when both are non-empty. That way an empty note leaves the card's text exactly as before.

To fix the breaking I don't want to tune the label. I pre-break the text myself with explicit newlines, using the label's font metrics and the card's width, so the label never has to wrap on its own. Each newline-separated line is wrapped on its own by searching over all break points, which is cheap for a dozen words. A lone word costs more than an extra line. After that the search prefers fewer lines, then even line lengths, with a bonus for breaking after a full stop so "block." ends the first line. A line with fewer than two words is returned untouched, since there is nothing to break. One edge case needs care: a single word wider than the card has to stay allowed on its own line, or the search would find no way through.

In the test I stop rebuilding the frame and call `cardFrame` directly, which means including the layout header. The old check turns into two. The wrapped reason alone must fit in 120 pixels. The wrapped reason plus a sample note, "Clears in 29:59 if you stay away" and the override line, must fit the whole frame height. Both checks use the same wrap function the card uses. The test's name changes because "three lines" no longer describes it.

A second test sweeps common screen widths: 1280, 1366, 1440, 1536, 1600, 1680, 1920, 2048, 2560, 2880, 3440 and 3840. At each width it tries a short reason and the longest one, each followed by the note. For every resulting line it asserts that the line contains at least one space, so no word stands alone. It also asserts that the line's horizontal advance is within the card width. To prove the label won't break the text again, it compares the bounding height with word wrap against the height without it; they must be equal. Finally, when the reason by itself takes exactly two lines, the first must end with "block.".

The production side still needs the overlay to build the real note with a live countdown and to set the pre-wrapped text on the label. I still need to check how the label is sized within the taller frame. The contrast check keeps its stages and backgrounds.